The function keys F2 through F8 are only reachable today as arithmetic on KeyF1 (KeyF1 + 1 through KeyF1 + 7). This happens in the command code, the tests, the soak key list and the key-name table, and it relies on a comment saying the codes are consecutive. Each of these keys should be named directly, so that every use of F2 to F8 reads as the key it means.

FunctionKeyCommands checks IsKeyDown(KeyF1 + n) for n from 1 to 7. The reader has to count to see that KeyF1 + 4 is F5, the one that makes the game faster. The offsets are correct only because the enum's comment promises that F1..F8 occupy 0x70..0x77. The same arithmetic turns up in the soak test's key list, the key-name table, the SDL mapping test's loop and the window test's local f5. Nothing breaks at runtime, but an off-by-one slips in easily, and a message like "F" << key relies on the reader translating back. I'll give each key its own enumerator, KeyF2 to KeyF8 with codes 0x71 to 0x77, and use them everywhere. That is better than adding a helper that computes the F-key from a number, because the host's lookup tables and the tests then name real keys.

The command tests change too. They will carry VirtualKey values instead of small ints, and they still print the F-number as key - KeyF1 + 1. The expected sizes, speeds and the five 500 ms pauses must stay exactly as they are. The SDL mapping test should list each SDLK_F1..F8 pair explicitly, so that a wrong mapping names the key that broke.